Images aligned left or right inside a text paragraph have nothing that sets them against the cell's edge or makes room for them. Text should wrap around them, and each image should know where it sits so it can be drawn and hit-tested at that spot.

IndentManager can only take a bare float through AddFloat. It gets a side of 1 or 3 and a width, pushes a LeftList or RightList entry, and tells the caller nothing about where the float ended up. A floating TImageObj needs that position, its X from the cell's left edge and the Y it was placed at. Calling AddFloat and then working the X out again from LeftEdgeAt and RightEdgeAt would repeat the edge logic in two places. So I'm adding PlaceFloatingImage, which reads the edge once, records it on the image as IndentX and FloatY, and pushes the entry.

For ObjAlign 3 (left), the image sits at the current left edge and reserves its width plus HSpace. For ObjAlign 4 (right), it reserves the same amount back from the right edge and is drawn HSpace inside that. The entry spans ImageHeight from y. Because placement goes through LeftEdgeAt and RightEdgeAt, a second float at the same y should stack beside the first. Any other alignment adds no entry and leaves FloatY alone.

This needs new IndentX and FloatY fields (and IsFloating) on TImageObj, a forward declaration in the indent header, and probably the text section's layout calling this for each floating image. A test should pin down IndentX for a left and a right image, two left images stacking at one y, and a centred image leaving the lists unchanged.